Each format's test helpers (JPEG, GIF, the reference-image tests, the fixture tests) carry their own copy of file reading, file writing and netpbm parsing. The copies have drifted apart. Some handle P4 or P7 and some don't. Some skip comments and some don't. Some check maxval and some don't. A fix made to one copy never reaches the others. The goal is one shared implementation of reading and writing test files and parsing netpbm references, with every format's test header built on it. Existing tests should keep calling their helpers by the same names. The JPEG exiftool tag lookup should also be able to key tags by name alone, without the group prefix.

The JPEG test header defines its own ReadFile and WriteFile with ifstream, ofstream and istreambuf_iterator. It also defines a Pnm struct with width, height, channels and samples. Its ParsePnm copies at most the first 64 bytes into a string, reads magic, width, height and maxval with an istringstream, and treats the raster as starting one byte past tellg. It accepts P5 or P6 only, only with maxval 255, and never checks the raster length. The GIF, reference and fixture headers each have their own version of the same helpers, and each differs in what it accepts.

The cause is plain duplication. I'm moving the shared pieces into a common test-support header, included as "support/netpbm.h". It holds ReadFile, WriteFile, a Bytes alias, a Netpbm struct with width, height, channels and a Pixel(x, yTop) accessor, ParseNetpbm and ReadNetpbm. The reference tests read with a ReadText variant. Each namespace then pulls these in with using-declarations. That way existing call sites such as jpgtest::ReadFile, fixtures::ReadFile and giftest::ReadFile keep compiling. I could have made one header include another format's header, but that ties unrelated tests together, so a neutral support module is better.

In the JPEG header, Pnm becomes an alias for testsupport::Netpbm. ParsePnm and ReadPnm stay as thin inline wrappers so callers don't change. FromPnm and the comparison code use Pixel and channels, so the shared struct has to keep those names and the top-row-first layout. The header drops <fstream> and <iterator>. It keeps <sstream>, because ExiftoolTags still splits lines with an istringstream.

ExiftoolTags gets a withGroup parameter that defaults to true, so current callers still get "Group:Name" keys. When it is false, the key is just the name after "] ". One edge case follows from that: if two groups carry the same name, the last line read wins in the map. Callers that pass false must accept that.

The other headers become adapters over the shared parser. The reference ReadNetpbm expects 1 to 5 channels and maps them to Rgba, including the AND-mask rule for depth 5. The fixtures ParseNetpbm accepts 1, 3 or 4 channels. The GIF Pnm converts to RGBQUAD. The shared parser therefore has to cover P4, P5, P6 and P7, comment lines, and maxval 255. It has to report failure through channels being 0 or out of range rather than by crashing. I need to confirm that P4 bits come out as one grey channel with set bits black, because the old fixtures code did exactly that.

Tests should pin down several things. A P5 and a P6 header must parse to the same width, height and samples the JPEG helper produced before. P7 depths 1 through 5 must give the right channel counts. A comment in the header must be skipped. A wrong maxval or a truncated raster must give an empty picture and not read out of bounds. ExiftoolTags with withGroup false must return bare names. The existing JPEG, GIF and reference suites should still pass unchanged.